The HL7 aECG documents we write do not hold up against the message type. Every patient is given the same fixed race code, whatever the record says. Age, patient id and device serial number are written as elements the schema has no place for. Both the rhythm series and the representative beat claim a zero-length time span. RV5 and SV1 are filed under the MDC code system, which has no such codes. The RR interval and P duration are not stated at all. The documents need to be valid and truthful so that receiving systems accept them. Schema files also need to be placeable in the configured work folder.

Today fillPatient stamps every raceCode with "2034-7" under the race vocabulary, no matter what the record holds. After the loop it appends an age element (with the unit letter) and a patientID element to the person. fillDevice ends by appending a serialNumber element. Neither age, patientID nor serialNumber belong to the subjectDemographicPerson or device content of the message type, so a validating reader rejects the document. The race is simply invented. I want the patient's own race letter to decide. C, N, M and O map to White, Black or African American, Asian and Other Race. Anything else, including unknown or not given, leaves no race at all. The element is optional, so I remove it from the person rather than leave an empty code. The age goes; the birth time already carries it. The patient id is already stated as the trial subject's id.

For the serial number, the right place is an id on the device, and it has to come first among the device's children. An id needs a root. Borrowing someone else's OID would be wrong, so I derive one from the program's existing UUID namespace as a 2.25 arc. Under it, ".1" becomes our own code system and ".2" the root for serial numbers. The same own code system fixes RV5 and SV1. They keep their codes but get our system OID and a "Veltrin" system name instead of MDC. The values table therefore carries system and system name per row, and addCode takes them from there. While I am in that table I add MDC_ECG_TIME_PD_RR, stated only when an RR interval greater than zero has been supplied to the writer, and MDC_ECG_TIME_PD_P from the P duration. In fillDevice the loop then walks over the fresh id. It must recognise that id by its root and leave it alone, so it does not fall into the branch for other children.

Both effective times currently set low and high to m_recordTime. I compute the recording's length from the wave data. For file type 7 the length is the sample count. Otherwise it is divided by leadCount + 1. The result goes over the sample rate, falling back to kDefaultSampleRate when the rate is not positive. A missing or empty wave gives zero. The high end is the record time plus that many milliseconds, with low inclusive and high exclusive. Parsing m_recordTime as yyyyMMddHHmmss lets QDateTime do the carrying over minutes and days. If the text does not parse, I fall back to the record time unchanged rather than emit garbage. Fractional milliseconds are appended only when the span is not a whole number of seconds, so whole-second recordings keep the plain format. The derived series uses the same span, since the beat comes from that recording.

The schema files are copied into a QTemporaryDir today. When a work folder is configured, I create an hl7schema folder inside it and copy there instead, clearing the path if mkpath fails so the existing SchemaUnreadable error still fires. Left over files from an earlier run still need a look, because QFile::copy does not overwrite an existing target.

The header needs the RR setter, its member and the work folder member. Other exporters, such as the DICOM writer, move their RV5/SV1 rows to a local coding scheme in the same spirit.

Tests should pin these points. The tree has no age, no patientID and no raceCode when the test record gives no race. The high time reads T+10s for a ten-second recording. RV5/SV1 carry the own code system OID. The RR annotation appears when an RR of 800 is set. The serial number is the device's first id.